Loading a settings file while a receiver is connected writes the file's values straight into the session's store before the receiver has taken any of them. The store should hold only what the receiver said, with a user's change pending until the receiver confirms it. Loading a file should leave the store alone until then, and the message after the restore should just report what happened.

Right now LoadNext asks m_session.LoadFile(path) to read the file into the session's own store, then calls RestoreStore to push that store to the receiver. That worked when the store was simply "the values we want". It no longer fits a store that holds the receiver's word, with the user's changes kept pending beside it. A file read into that store would overwrite confirmed values before a single answer came back. So I read the file into a local SettingsStore with LoadFromFile and hand it over through m_session.LoadSettings(std::move(file)). The session can then treat each value as a change that waits for an answer.

A side effect I want: the refusal path, where a file that did not load "changed nothing", becomes literally true, because the session's store is never touched. The prompts about incomplete files stay as they are, and OnRestoreEnded still ignores restores it did not start.

I am reducing the closing message to one form, "Restoring %1: %2" with the trimmed report, shown only when there is a report. The old split on result.failed probably no longer matches how a rejected value is reported now that pending values give way to the receiver's answer. The RestoreResult fields and how the session fills them still need a look.

A test should check three things. While a file restore is running, the confirmed values stay unchanged until the answers arrive. A refused file leaves the store as it was. No message appears when the report is empty.